Many pages that embed their video through a JW Player set-up, or that give the video address only in a lazy-loading attribute with a placeholder src, are reported as having no video today. Some servers also send the page compressed (gzip or raw deflate) even when the request did not ask for it, and such pages cannot be read. The download should find these videos and pick the requested quality among the sized renditions, passing over an adaptive "Auto" source. A compressed page that is cut short or expands past 16 MiB should fail with a clear message.

At present PageVideoAddress only considers the first <video> element's sources. PlayableSources keeps the sources of the first playable type and drops the rest. Any source without a height still stays in the list next to sized ones. So a JW Player page gives no candidates at all. A page that mixes an "Auto" source with sized renditions hands ChooseRendition an entry with no height. The page body is also read by Fetch exactly as it arrives, so an unrequested gzip or deflate body is just bytes to the scanner.

I am adding jwPlayerSources to the scan and generalising PlayableSources so it takes any list of offered sources. Unsized entries are dropped whenever at least one source has a height. Only a <video> element keeps the one-type rule, because a browser plays one type while a player set-up lists every rendition. The choice moves into ChooseSource so both origins share it. For compression, Fetch now asks CopyUrlToFile to treat the page body as something to be read. Decoding is probably best done there, in the transfer, rather than in each parser, and that code still needs a look. Bytes trailing a raw deflate stream must not break decoding. A truncated gzip stream must fail with a message saying the gzip-compressed answer ended early. The existing 16 MiB limit must also apply to the decoded size, not just the wire size.

The end-to-end tests should pin down several cases. The smallest and largest JW Player renditions must be chosen at the matching qualities, with the Auto source skipped. Lazy sources must work alongside an Auto entry. A gzip page and a raw deflate page with trailing bytes must both be read. The two failure texts must appear for a cut-short page and an over-large one, and those failures must leave nothing behind.